The lead text that a cell apply passes to a publish (a note about the pictures it just sent) is handed over through hidden global state. During a publish, every call to the common "网站更新成功！" message picks that lead up, including calls that never meant to carry it. I want the lead to belong to the variant that supplies it, and to appear only in the messages that variant's own hooks choose to open with it. On every other outcome it should still be shown by itself, exactly once. The behaviour should be easy to follow and should not depend on which publish is running.

Today PublishSiteSettings copies v.successLead into a local QString. A small scope object points the global g_successLead at that local and restores the outer pointer on exit. WithLead and TellLeadAlone read the global and empty the string as they show it. The destructor of the scope object calls TellLeadAlone, so a lead nobody showed still comes up by itself. ShowSiteUpdatedMessage takes no argument. It reaches the lead only through the global, so any call to it while a publish runs opens with the lead, whoever makes the call.

That coupling is the problem. Whether "网站更新成功！" carries the lead depends on when the function is called, not on who calls it. The variant's noChange and accepted hooks get the lead without asking for it, and so would any other caller that happens to run inside a publish. The lead also lives in a copy the variant cannot see, so the hooks cannot show it on purpose. They only benefit from a side effect.

I want the lead passed by reference instead. PublishVariant::successLead becomes a QString pointer, unset by default, and the variant owns the string. PublishSiteSettings binds a reference to it, or to an empty local string when the pointer is unset. WithLead, TellLeadAlone and TellUnsavedCopy take that reference, and ShowSiteUpdatedMessage gains an overload taking the lead. The old no-argument form stays as "without a lead", so callers that never had one are unaffected. The global goes away. A small guard whose destructor calls TellLeadAlone(lead) keeps the "shown alone if still unshown" rule on every return and on an exception. I could have kept the global and only stopped the copy, but that keeps the implicit pickup that is the actual problem. g_unsavedCopy stays global; it is a separate concern and ShowSiteUpdatedMessage still consults it, now forwarding the lead to TellUnsavedCopy. While I'm here I pull the lost-answer lookup lambda out into LookForSentSite, with no change in what it does.

Edge cases follow from the lead being emptied as it is shown. On the accepted path the hook opens the success box with the lead. If the page files could not be written, TellUnsavedCopy later receives an already empty lead and does not repeat it, and the guard's destructor then finds it empty. When a variant sets no lead, every TellLeadAlone is a no-op. The referenced string has to outlive the publish call. In PublishCellSettings it is a local declared before the call, so that holds.

PublishCellSettings has to change to match. It keeps its own copy of successLead, points v.successLead at it, and has the noChange and accepted lambdas capture it by reference and call ShowSiteUpdatedMessage(lead). Other variants that relied on the implicit lead probably need the same treatment. Their calls to the no-argument form will now show no lead, so each caller still needs a look.

A test should pin down five outcomes. A cell publish that succeeds shows a single box, lead followed by "网站更新成功！". The no-change path does the same. A failed send, held changes, an unconfirmed result, a refusal and the no-domain case each show the lead alone before their own message. When a hook ignores the lead, or throws, the lead still appears once on its own. A variant without a lead shows no extra box, and a no-argument ShowSiteUpdatedMessage inside a publish carries no lead.